The test kit's VAB description types are named VabToneSpec and VabProgramSpec. The "Spec" suffix adds nothing and reads oddly next to VabBuilder and the Program/Tone helpers, so every test that builds a bank carries the noise. The names should be just "VabTone" and "VabProgram", matching the records they describe, with every use across the test suites updated. Layout, defaults and builder behaviour must stay exactly as they are. This is a pure naming cleanup so tests read closer to the format they exercise.

The test-kit header declares two plain aggregates. VabToneSpec is the 32-byte tone record, with each field commented by its offset in the VH. VabProgramSpec carries volume, priority, mode, pan, a vector of tones and an optional toneCountField override. VabBuilder stores programs in a map from slot to VabProgramSpec. The free helpers Program and Tone return these types. Nothing is wrong functionally. The "Spec" suffix is just redundant: these structs are the records the builder writes, and tests already spell them as testkit::VabToneSpec over and over.

I'll rename both structs in place and not add aliases. An alias would let old spellings linger and leave two names for one thing. The kit is internal to the tests, so every caller can move at once. I could rename only the free helpers or wrap the types, but that doesn't address the noise. Field order, defaults (volume 127, pan 64) and the toneCountField comment stay untouched, so BuildVh emits identical bytes.

The rename has to reach everything that uses these types. In the builder's implementation that means program(), the const references in BuildVh, and the return types and locals in Program and Tone. It also covers the end-to-end segment test, the VAB record and header-check tests, the converter golden, files, limits and loops tests, and the region-list tests. Some callers probably go through `using namespace testkit`, others qualify the names fully. No new test is needed. The existing ones, especially FieldsAtTheirOffsets and the golden layout comparison, already pin the byte layout, and a clean compile shows no stale spelling remains.